A fault is sometimes reported twice: a save file whose temporary copy cannot be written is said twice, and machine faults keep their own "said once" bookkeeping. Each fault should be reported once per world, and model names differing only in letter case should count as one model.

Today the mesh manager keeps the models that failed since the last ReleaseAll in a FailedFiles member and records each one with Add. That table is separate from the vehicle manager's m_FaultsSaid, the per-type told flags and SayOnceAWorld, and probably from whatever the save path uses. So each place decides for itself what "already said" means, and the save-file fault slips through twice; the known-faults list even has an entry accepting that. I would rather have one table type with a world's scope than keep patching each caller. Each entry is said once by its reader, and a later request for it is refused at once.

For models I want keys compared without regard to case. That way "Truck.X" and "truck.x" hit the same entry and do not load and fail again. GetMesh's failure path changes to Keep. The vehicle manager's own dedup state goes, along with TypeIndex, and so does the known-fault exemption for save/0.prf.tmp. A test should pin down that a model named in two cases fails and is said once per world, that the entry clears on ReleaseAll, and that the save fault now appears once.